When the program starts and rests hidden in the tray, the new-mail notification window still pays to measure its list's column captions, and that loads fonts the user may never need. Startup should cost nothing for this window until it is actually shown. When it does appear, its message list should look exactly as it does today: captions visible, columns at their set widths.

At the moment the TfrmNewMail constructor sets the column count and header labels on lvwMessages, then turns off clickable sections and last-section stretch, sets the minimum section size to 0, and resizes each column to fixed widths. A shown header measures its captions when it gets them. A minimum section size left to the style is measured too. Either one pulls in fonts while the window is still hidden in the tray. So I hide the header before the labels are set, and I set the minimum section size to 0 before any measuring can happen. Moving that call earlier is the point: setting it after the labels is too late. The settings window is moving to building its controls only when first shown, but the notification window's column widths belong to the configuration. Deferring the whole list here would need more rework, so hiding only the header is the narrower step.

The header has to come back with the window. I override setVisible and show the header before calling QWidget::setVisible. That way, on show(), it is visible before the window maps, and the first layout already leaves room for it rather than shifting the rows down afterwards. Hiding the window leaves the header alone. The header file needs the override declared. A test should check three things: the header is hidden and no font metrics are taken while the window is only constructed; the header is visible once the window is shown; and the section widths are still the set ones.